Building the Message 31 radial reader with stricter compiler warnings (warnings treated as errors) probably fails around the code that collects and sorts the data-block pointers. I want that code written so it builds cleanly. Parsing must not change: null pointers and pointers past the block count are ignored, and blocks are still read in ascending offset order.

Right now `Msg31Radial::read` copies the non-zero entries of `block_pointers`, up to the smaller of `block_count` and the table size (9 or 10), into the front of a ten-slot array. It counts them with a running `used` index, sorts only that prefix, and loops over the first `used` entries. The data-dependent write index and the `begin() + used` arithmetic are the likely things a bounds-checking diagnostic objects to, even though `used` can never exceed ten. The other changes in the same effort, a `(void)` cast in a test and `assign` in place of a braced list, look like the same kind of warning cleanup.

My fix is to copy each in-range pointer into the slot with the same index and sort the whole array. Slots that are unused or hold null pointers stay 0, and since the values are unsigned they sort to the front. The loop then goes over the whole array and skips 0, so there is no counter and no partial range. I prefer this to adding casts or pragmas around the old code. It gives the same set of blocks in the same order, and it also drops duplicate handling concerns no more or less than before. Tests should cover four cases. A null pointer in the middle of the table is skipped. A `block_count` below the table size ignores the trailing pointers. A `block_count` above the table size is capped. Pointers given out of order are still read in ascending offset order, with the existing EOF error when a block starts past the buffer.